Every command that shows a dialog pulls the window title from a free function, and tests have no way to give a command its own title. The add-all command, like the others, should take its title from the services it is built with, so tests can set and check it.

Today addAllCommand asks for the extension through services.dialogs.askText and passes applicationTitle(), a free function it gets from app/Helpers.h. That is global state. A test that wants a particular title has to reach around the command rather than hand it in, and the help test has to call SetShortAppTitle() with nothing passed to it. Services is growing an ApplicationTitle reference, so the caller's instance should be the source. The prompt then reads services.applicationTitle.text(), and I include app/ApplicationTitle.h. Helpers.h only fed applicationTitle() here, so that include probably goes. FileListing and FolderPicker now live under platform/, so those include paths change from scan/ to platform/.

I keep the call through services rather than making the title a parameter of addAllCommand. That matches what help, sample files, add-files and start-joining do, and it keeps the command's signature as it is. The Services constructor call sites all need the new specialFolders and applicationTitle members: main(), FakeServiceSet, CommandServices and the sample-assets test. A test should set fakes.applicationTitle to a known string, run add-all, and check that the askText title matches it.